Calling the transposition table's resize with a bit count that is negative or above the allowed maximum should simply fail: print the usual out-of-memory message and return false. Today the byte count is computed from that value before it is checked, which is undefined behaviour.

Right now `resize` computes `bytes` as `uint64_t(1) << (bits + BUCKET_SHIFT)` unconditionally. Only afterwards does it test `bits >= 0 && bits <= MAX_BITS` before calling `calloc`. The range check therefore guards the allocation but not the shift. For a negative `bits`, or one large enough that `bits + BUCKET_SHIFT` reaches 64, the shift is undefined behaviour. That happens even though the function then takes the failure path and returns false. A sanitizer build would flag it, and an optimizer is free to reason from it.

I'll evaluate the range condition once into a bool. The shift then runs only when that bool is true, and `bytes` is 0 otherwise. That value is harmless, because `allocation` stays `nullptr` and the existing error branch returns false. I keep `bytes` declared at function scope rather than moving the shift into the `if` body, because the code after allocation probably still uses it. Storing the condition avoids writing it out twice. The valid range, including 0 and `MAX_BITS`, behaves exactly as before.

A test should call `resize` with -1, with `MAX_BITS + 1` and with a very large value. Each should return false, ideally under UBSan. It should also confirm that an in-range size still succeeds.